The end-to-end walk through the real program still skips things a user does every day. For Exchange and Gmail, the settings walk leaves out the address-book page, because loading it never returned and quitting then freed the window beneath it. For GroupWise, the settings are opened before the new fax, because after a send the settings claimed a fax window was still open. The journal is not walked against any fax server. The Exchange picker's global address list is never tried.

With those faults fixed, the walk should cover all of this for every account kind, in English and German.

Today `settingsPages` handles the address-book page in three ways. With SMTP it checks that the button is off. With Exchange or Gmail it only records "left out: known fault" in `m_walked` and moves on. With GroupWise it clicks through like any other page, but only because the GroupWise walk calls `settingsPages` before the new fax, to dodge the stale "fax windows are open" state left after a send. The journal helper waits for a window named `JournalForm`, and no fax server is configured for the program to ask. `pickRecipients` picks from the contact books only.

Both known faults are being mended elsewhere. The settings window's `loadAddressBooksPage` now disables itself and holds the new-action lock while the transport answers in event-serving waits. It also guards itself with a `QPointer`, so a window freed under the wait is not touched afterwards. Separately, Escape on the viewer now takes it out of the open forms, as its close button does. With those in place, the special cases in the walk are obsolete. I can drop the Exchange/Gmail skip and the GroupWise reordering, and call `settingsPages` once, after the send and the journal, for every kind. Keeping the old order for GroupWise would leave the viewer fix untested by the walk. I keep the SMTP branch as it is, since that button is legitimately off.

The address-book page needs its own handling. It is no longer a plain click followed by `checkTexts`: the page loads in waits with the window disabled. A helper should poll until `UchklstAddressBooksForNameCompletion` has rows and `ConfigForm` is enabled again, allowing up to 60 seconds. It then checks for a book each peer is known to list: "Contacts" for Exchange, "Friends" for Gmail, "Frequent Contacts" otherwise. For Exchange it pins the count at three. Checking `enabled` as well as the rows matters, because reading the texts or pressing Cancel while the window is still locked would test nothing useful.

For the journal, I need a fax server the program can reach over its line protocol. A fake server, started per test in the sandbox, answers `GETXMLORDERSLOG` with a fixture orders log, `GETTEMPLATEXML` with the installed `FaxTemplates.xml`, and `GETTEMPLATE/<name>` with each other template file. The settings then point at it through `SetIsIP`, `SetServerIP` and `SetServerPort`. This server greets as version 6, so the journal opens as `frmFaxDetailedJournal`, and the helper must wait for that name rather than `JournalForm`. The test should wait until the tree shows five rows. It should also inspect what the server received: the `GETXMLORDERSLOG` request's fourth `|` field must carry a mailbox address, otherwise the journal asked for nobody. On failure, `TearDown` should print what the fax server received, next to the SMTP journal, and reset the server alongside the other peers.

For Exchange, after the contact picks, the picker should move to the global address list. It does this by pressing Home in `cboBooks`, since that list heads Exchange's books. The test then waits up to 30 seconds for a row containing "Weiß" while the window is enabled. It should also assert that the book text changed. The double-click may raise a number chooser, which `chooseFirstNumberIfAsked` handles. The selected list must then grow by one and contain "Jürgen", which exercises non-ASCII names from the directory.

The step names should say when the global address list is included, so that the printed walk is honest about what ran. The header comment should also mention the fax server's journal and the books listed by the mail system.